A game folder holds only one set of mods today. Players want separate profiles so they can keep different mod sets and configs and switch between them. They also want to create, rename and delete profiles from the app. Switching has to be refused while Valheim is running, and every failure has to be reported as an alert.

The header is probably AppState's. It already exposes actions that change the game folder. They run through runTask with busy text and an alert on failure, and claimGameFolder holds the folder's lock until the busy text clears. Profiles are new. The underlying work moves plugins and config between the live BepInEx folders and a store beside them, so every profile action is a long change of the game folder. I'm adding newProfile, renameProfile, deleteProfile and switchProfile. All four go through one private runProfileTask that takes the busy text and a change receiving the gameDir, and that holds the folder lock for the whole task. Writing four separate lock-and-run sequences would repeat work and risk missing the lock in one of them.

Name checking stays in Profiles::nameProblem. These methods only report what it throws, as the alert. Some edge cases need care. Delete sends the profile to the Trash and refuses the active one. Switch is refused while Valheim runs. A name that has no profile should surface the Profiles error text. Tests should pin down the busy and success messages, for example "Created profile Raid". They should also pin the alerts for switching while playing, switching to a missing profile, and deleting the active profile.